The points summary on the load documents has several faults. The word after a points total is chosen with a plain "exactly one point, otherwise points" rule, which gives the wrong form in languages with other plural rules and for fractional totals. The factor column prints the raw factor field from the data, even when the transport category fixes a different factor. Transport category 0 goods, which are never exempted, also show a number there. Rows with no quantity, and rows whose data factor disagrees with their category, go unmentioned in the verdict. The documents should get all of these right, so the printed exemption check can be trusted.

Today `pointsNumber` builds the total as a host-form decimal string and wraps it in a `{dec …}` data-text parameter for `konverter.FormatParameters`. `pointsWithWord` appends `kPhrasePunkt` only when the value equals exactly `kMicroPerPoint` and `kPhrasePunkte` otherwise. `factorText` prints `row.Punkte(adr)` as it stands, and a file-local `phrase` helper loads catalogue strings. `verdictSentences` reports only the not-subject, not-exempt and within-limit cases plus the rows missing a UN number.

The plural problem comes from baking English rules into that comparison. I want the word picked by plural category for the print locale, with the forms taken from a catalogue phrase (889) that lists them per category. `core::pluralForm` should fall back to the old `kPhrasePunkt`/`kPhrasePunkte` pair when that phrase gives nothing usable. The category has to be worked out from the number as written, including its decimals, because several locales treat "1.5" differently from "1". So I pull the host-string construction out into `hostPoints(points, decimal)`. I call it once with the host decimal for printing and once with '.' for the plural lookup, and it keeps exactly the decimals the value has, with trailing zeros trimmed. For printing I hand that string to `konverter.groupedNumber` rather than going through the `{dec}` parameter syntax. The intent is grouping plus the locale's decimal sign while every decimal stays. Whether the old path already did that needs a look, but the direct call states the intent.

For factors, the rows can now report an applied factor through `row.Factor(adr)`. The transport category decides the factor, and the data field counts only when no category is given. `factorText` prints that factor, or "-" when the row is not exemptable, which is what category 0 means. I also add `rowPointsText` so the per-row total shows "-" when `row.Summe(adr)` fails or the row is not exemptable. It uses the number alone when no catalogue is present.

The verdict gains two kinds of sentence: one listing rows without quantity, using phrase 891, and one per entry in `check.disagreeingFactors`, built with the shared `factorDisagreementText`. That lets row checks and the load summary word it the same way. Every phrase lookup moves to `core::phraseOf`, so a null catalogue is handled in one place and the local helper goes away.

Edge cases I need to get right. A negative total between -1 and 0 loses its sign in integer division, so the "-" prefix when `ganz == 0` stays. A null catalogue gives an empty locale for the plural lookup. `rowPointsText` must not append a word then. Category 0 with a factor field of 1000 must not be counted as disagreeing, while the same category with a field of 0 must.

Elsewhere, I need declarations in the header for `pointsWord`, `rowPointsText` and `noQuantityText`. `LoadCheck` needs its `withoutQuantity` and `disagreeingFactors` fields, and `RowCheck` now holds a list of messages. The catalogues need entries 889, 890 and 891, and the `core/PluralForms.h` include must exist. Tests should pin down the plural word for an integer total, exactly one, and a fractional total in at least two locales. They should check grouped output with trimmed decimals, and "-" for a category-0 row's factor and points. They should also check that the verdict names rows with zero quantity and rows whose factor field disagrees with their category.